The project has several separate copies of the function that takes the first N user-perceived characters of a text. They differ in edge-case behaviour and in parameter type, so a fix in one does not reach the others. I want one shared version. It should be tested against emoji, flags and combining accents so that no visible character is ever split.

Right now `firstCharacters` exists in several places. The conversation code has an int version that returns the whole text when it runs out of boundaries. The command-output code has a qsizetype version with an early return when the UTF-16 length is already within the count. The memory-file display has a private copy. The PDF reader has a variant that returns null unless the text is longer than the limit. All of them walk `QTextBoundaryFinder::Grapheme` boundaries, but in slightly different ways. I'll move a single implementation into a shared text header and include it from each user. The PDF reader keeps its null-unless-cut meaning, but in a small `cutText` wrapper that compares the head's size with the text's size. It should not reimplement the loop.

The tests need a new home too. The command-output test checked combining accents and the flag pair, and those checks go with the removed copy. So in this test I'm widening the loop over multi-unit characters to include 🇫🇷 and e followed by U+0301. Each string is repeated 31 times and must come back as exactly 30 repetitions. The CJK and short-string cases stay as they are. The include for the new header goes at the top.